Saving a preset under a long file name fails even when the file system accepts that name, because the hidden temporary file created beside it is longer still. Separately, if a network share or similar stores only part of a preset yet reports success, that truncated file replaces the good one. Any name the file system takes should save, and a partial write should be reported as a failure that leaves the old file untouched.

Right now `temporarySiblingOf` builds its name from a leading dot, the whole target file name, a Uuid and ".tmp". The temporary name is therefore always longer than the target's, so a name at or near the file system's per-name limit cannot get a temporary file and the save fails. I could shorten the embedded target name, but cutting UTF-8 cleanly at a byte count is fiddly. It is simpler to drop the target name altogether and keep only the dot, the Uuid and ".tmp". That name is still hidden from preset listings, and the Uuid still keeps two instances apart, while its length no longer depends on the target's.

In `writeReplacing` I rely on `writer.write` returning true, yet a writer can store fewer bytes and still report success. So I also compare the temporary file's size with `getNumBytesAsUTF8()` before `overwriteTargetFileWithTemporary`. Reading the whole file back would be thorough, but the failure I am guarding against is a short file, and the size check catches that. I still need to confirm that `juce::TemporaryFile` removes the temporary file on the early return.

The tests should save names of 255 bytes, including ones in multi-byte characters, and fail cleanly at 256. A halving writer should produce "CANNOT SAVE FILE!", keep the old file's bytes, create no new file, and leave no stray files in the folder.